The card editor's save cannot store a card's events and citations. Today a save writes only person.ini and, when it was edited, biography.txt. Edited events and citations therefore cannot be kept, and the card's birth and death dates do not follow its birth and death events. A couple's events, such as a marriage, belong to both spouses. When one spouse's card is saved, the other spouse's card should hold the same copy. This should also hold when the saved card's folder is renamed, so the two cards never drift apart or keep stale references.

Right now PlanCardSave takes the old record, the edited record and an optional biography. It resolves the old and new folder names and writes person.ini, plus biography.txt when a biography was given. It does not handle details.txt at all, so the editor's events and citations have no path into a save. The card's dates come only from the edited record.

I'll add an optional TCardDetails pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as before. When details are given, ApplyCardDates copies the birth and death event dates onto plan.Saved first. Everything after that, including person.ini, then sees the event-derived dates. Details work runs only when details were edited or the folder is renamed. A rename matters even without edits, because spouses' copies of couple events refer to this card and may need updating.

In the new helper I read the current details.txt from the old folder and parse it, or use an empty TCardDetails when the file is absent. The card's own file is written to the new folder only when the new text actually differs. If the file did not exist, it is written only when the new text is not empty, so a card with no details gains no empty file. For spouses I take the union of CoupleSpouses from the new and old details, compared with SameIdentifier. A spouse who was removed still gets their copy fixed. A spouse whose folder can't be resolved, isn't a card folder, or equals the old or new folder is skipped, which covers a card married to itself or a stale self-reference. MirrorCoupleDetails receives the owner's identities: old and saved identifiers and both folder names. It decides whether the spouse's details change, and only then is a write planned. A spouse file that can't be read or parsed becomes a TStoreError recorded in plan.Failures. That spouse is left alone and the save still goes ahead, which matches how the header already describes Failures for related cards.

I considered writing spouse copies from the editor side, but doing it in the plan keeps everything in one TStoreChange. The writes then commit together with person.ini. One buffer is reused across reads. Because the text view points into it, I have to finish with the card's own text before reading spouse files.

Tests should pin down several cases. Unchanged details produce no details.txt write. A card without a details file and empty details creates nothing. Birth and death dates follow the events. Adding a marriage writes a matching copy to the spouse. Removing a spouse updates that former spouse's file. Renaming with no edits rewrites spouse copies to the new identifier. An unreadable spouse file lands in Failures without blocking the rest. I still need to check that MirrorCoupleDetails returns false when nothing differs, so that the rename path creates no spurious writes.